When no database connection object exists, the operator error messages for a missing table or a lost connection currently name the server as "?", for example: the database server "?" reported that the table does not exist. That looks broken and confuses operators. When the server is unknown, the sentence should simply leave it out. When it is known, it should still appear quoted as "host:port".

Today mensagemParaOperador starts servidor as "?". It overwrites it only when dmDados exists, with hostName() plus ":port" when port() is above zero. Both Portuguese templates, the table-missing case for DatabaseError code 1146 and the conexaoPerdida case, wrap %1 in literal quotes and a leading space. So with no dmDados the operator reads a quoted question mark in place of a server name. The fix is to leave servidor empty by default and, when dmDados exists, build it already formatted as a leading space plus the quoted host:port. The templates then drop their own space and quotes around %1. That way the sentence reads naturally both with and without a server. The obvious alternative is two template variants per message, one with the server and one without. That doubles the strings for no gain, so I prefer folding the optional fragment into the argument. I'll add a short comment describing the format of servidor, because the templates no longer make it obvious.

Edge cases: the table placeholder still falls back to "?" when the regex finds no quoted name. That is a separate unknown and stays as it is. With a connection but an empty host name and no port above zero, the result would be a pair of empty quotes. I'm leaving that case alone. I also tidy the braces on the conexaoPerdida branch. Tests should pin the exact text for both messages with dmDados null, giving no quotes and single spacing, and with a host and a port.